The text weights reader and the EPD label reader each carry their own private check for "this whole token is a decimal number". The two copies already differ in small ways, such as whether empty text is handled and what type comes back. Both readers should follow one shared rule, so a token that one accepts or rejects gets the same answer from the other, and a future fix lands in both at once.

In the weights parser, `wholeNumber` takes a `std::string` token. It rejects any character outside digits, '.', 'e', 'E', '+' and '-', runs `strtod`, and insists that the whole token was consumed before returning a float. The label reader's `decimalNumber` does the same on a `string_view` and returns a double, but it also rejects empty text. I am moving that logic into one common helper, `wholeDecimalNumber`, which takes a `string_view` and returns `optional<double>`. Both callers use it. I prefer that over keeping one copy and having the other file include it, because neither reader is a natural home for a general text rule.

In `parseTextWeightsLine` the token becomes a `string_view` over `p`..`end`, and the narrowing to float happens at `values.push_back`. The rejected token still goes to `notANumber`, now assigned from the view. The shared helper takes the label reader's empty check. The weights loop probably never hands it an empty token, but I should confirm that, since rejecting one there would be new. Tests should pin down that whole numbers such as "0.5" and "-1e-3" parse, that a trailing junk token like "1.5x" fails and is reported through `notANumber`, and that empty text is rejected.